When a parameterized test in this suite fails, googletest prints the case as an opaque dump of its struct's bytes. That makes it hard to tell which case broke. Each failure should name its case in readable terms, such as its description, or whether the list was busy or idle.

The parameterized fixtures here, WindowsSelectionTest over SelectionCase and PushButton7Test over ClearCase, feed plain structs to googletest. With no printer for a struct, googletest falls back to a hex byte dump of the object when a test fails. That dump tells a reader nothing about which case it was. SelectionCase already has a `what` description, so I print that. ClearCase has no such text; its distinguishing field looks like `busy`, so "busy" or "idle" is the most readable label. The same pattern goes into the other test files with parameter structs, each picking its name, title, what, file or quoted text field, or busy or idle.

I'm choosing a PrintTo overload next to each struct over an operator<<. PrintTo only affects googletest output and can't leak into production formatting. It has to sit in the struct's own namespace for argument-dependent lookup to find it. There is nothing meaningful to test beyond seeing that a failing case now reads sensibly.